The depth band for a track is slow on dense surveys. Positions are whole pixels, so consecutive soundings often land on the same pixel many times in a row, and the band work still spends time on every piece that stays on one pixel. Those pieces should cost nothing, but the band must stay exactly what it is now, cell for cell, at every width. That includes runs broken by soundings without depth, a segment whose points never move, and a lone sounding. Large surveys are where this matters, and a band that quietly loses cells is worse than a slow one.

In ComputeBand, the runs of consecutive pieces with depth are gathered as lists of pixel positions and filled together as one union. Today every new end point `b` is appended to the current run, even when it is the same pixel as the point before. The comment there only says that a wide stroke per piece made large surveys take seconds. So a dense survey produces long stretches of identical points, and each pair is a zero-length piece that the fill still works through.

A piece that stays on one pixel is just the disc around that pixel. The run's neighbouring piece, to or from that pixel, already covers the disc in every row, because the row's extent is a min and max over the same numbers. Skipping a point that equals the run's last point therefore cannot change any cell. I only append `b` when it differs from `run.back()`. The comparison has to be exact. QPointF's == is fuzzy, and near-equal points could then be dropped while the rows are worked out from the exact bits. So I compare x and y directly with a small `same` helper. Deduplicating at the point of insertion is simpler than pruning a run afterwards, and it keeps the run a plain polyline.

The edge case is a run that never moves. Dedup would leave it with one point, which is no piece at all, so its disc would vanish. In `endRun` I turn a single-point run into two copies of that point, so it stays one zero-length piece. I still need to check that every run, including the last one of the loop and the one cut by a reading without depth, goes through `endRun`. The lone-sounding handling elsewhere should come out unchanged.

The test should build the expected band independently by calling FillRoundBands on every piece that starts at a sounding with depth. That includes the repeats, plus the lone sounding's disc. It then compares ComputeBand cell by cell. The data should be a random walk that moves only every seventh sounding and has zero-depth readings sprinkled in. It also needs a three-point segment that never moves and a one-point segment. I'll check widths 1, 9 and 30, and also require more than 300 cells so the comparison is not trivially empty.